The reader tests only feed the reader files that the engine itself writes, so every head block they check is well formed. Nothing tests how the reader handles a head that is wrong in a particular field: a bad magic, a declared length that does not match its data, an odd extents kind, a wrong block size, or bytes trailing the block. I want tests that can build such heads field by field, so the reader's rejection and edge handling is covered and stays covered.

Today the tests get their bytes by writing files through the engine's streams in a scratch folder. Those bytes are valid by construction, and changing one field would mean patching offsets by hand in each test. The file already has a `valueAt` helper for reading typed values out of a byte string and `bytesOf` for producing them. What it lacks is a way to compose a whole head from named parts.

I plan to add a small struct whose fields have defaults that form a plausible head: the "KyWeb10\0" magic, zero flags, no extra data, no entries, extents kind 0, and a block size of 80. Its `bytes()` method builds the layout in order. First comes a 96-byte fixed header with the magic at 0, the version text at 32, a few fixed bytes from 64 including the flags at 67, and the extra size at 72. Then the extra bytes, an int16 entry count, and each entry as an int32 length followed by its data. Last come the extents-kind byte, an 80-byte block holding the block size, block flags and six corner doubles at 32, and any trailing bytes. Giving `lengths` separately from `entries`, and `extraSize` separately from `extra`, lets a test declare a length that disagrees with the real data, such as a negative one or one running past the end.

The tests that use this struct should cover several cases. The default head should parse and give back the corners. A wrong magic should be rejected. Mismatched entry or extra lengths should fail cleanly and not read out of bounds. An unknown extents kind, a block size other than 80, and trailing bytes each need a case too. How the reader should treat each of these still needs a look in the reader itself.